The SEAL CKKS context cannot bootstrap, but nothing in its tests pins down how it answers bootstrapping questions or what its object factories return. A caller who asks for bootstrap chain indexes, or for the chain index needed before or left after bootstrapping, should get a clear failure. The failure should differ by case: whether the context is initialized yet, and whether the requirement asks for bootstrapping at all. The ciphertext, plaintext and encoder factories should also be covered, so that a later refactor cannot quietly return the wrong kind of object or change how encoders are shared.

The existing tests for SealCkksContext cover the refusal of bootstrappable requirements through init and HeContext::create. They do not call getBootstrapChainIndexes, getMinChainIndexForBootstrapping or getChainIndexAfterBootstrapping directly, and they do not check createAbstractCiphertext, createAbstractPlaintext or getEncoder. The expected contract is layered, and I want to fix it in place. Before init, getBootstrapChainIndexes with a bootstrappable version of lightReq() should fail the "isConfigRequirementFeasible(req)" assertion. With plain lightReq() it should fail "req.bootstrappable". Before init, getMinChainIndexForBootstrapping should throw a runtime_error saying the context has not been initialized yet. After init(lightReq()), both chain-index getters should fail the "getBootstrappable()" assertion. getBootstrapChainIndexes should then throw the "already been initialized" error, and that check comes ahead of the feasibility assertion.

I assert on the exact assertion expressions and error messages through the existing expectAssertFailure and expectThrowWithMessage helpers. Merely expecting some failure would not catch the checks being reordered. I still need to confirm that the implementation really orders these checks this way. The initialized check probably runs before the requirement checks in getBootstrapChainIndexes. If it does not, the context code needs adjusting, not the test.

For the factories, I cast each returned pointer down to its SEAL type with dynamic_pointer_cast and expect non-null. That needs includes for SealCkksCiphertext.h, SealCkksEncoder.h and SealCkksPlaintext.h. I also compare two getEncoder() results and expect them to differ. That pins down that each call hands back a fresh encoder rather than one cached instance. It is a real behavioural choice, so a test should guard it.